The EFD-Contribuições import benchmark measures an "engine ceiling" by inserting test rows straight into the program's own database, into EFD_CTRIB_0132_TEXTO and EFD_CTRIB_C170. It then deletes them by their import code. If the run is killed or fails between the insert and the delete, those rows stay in the real tables. The measurement also shares the database with the import it is being compared against. The ceiling should be measured where nothing it writes can ever reach the program's tables, on tables built exactly as the program builds them. Other benchmarks should do the same.

Right now `tetoInsercoes` takes the import's `TdmdbMovra& dm`. It confirms the pending transaction and opens its own transaction on `dm.db`. It inserts n rows, half into EFD_CTRIB_0132_TEXTO and half into EFD_CTRIB_C170, tagged with `kChaveTeto`, commits, and times the commit. Only after that does it issue two DELETEs by COD_IMP_EFD. Cleanup therefore depends on reaching those two statements. An exception from `commit`, or a kill, leaves ceiling rows in production tables. Even when the cleanup runs, the ceiling has churned the same tables and indexes the import just filled, so the two numbers are not measured cleanly apart.

The shared helper header now has a `BancoRascunho` class. It creates a per-process scratch FDB in the program's folder, with the pid in the file name so parallel runs don't collide. The database is made with a page size of 4096. It rolls back, detaches and removes the file in its destructor. `criaTabelaDoPrograma` builds a table from the program's own definitions, including its domains, key and indexes. I'll use it here rather than have the benchmark write its own CREATE TABLE. A hand-written copy could drift from the real schema, and the ceiling would then stop being a fair comparison. The ICMS and DMA benches get the same treatment, so this file stays consistent with them.

Concretely, `tetoInsercoes` drops its `dm` parameter. It opens a `BancoRascunho` and creates EFD_CTRIB_0132_TEXTO and EFD_CTRIB_C170. It binds a local `dm` reference to `rascunho.dm`, so the statement setup and insert loop stay as they are. The `ConfirmaTransacao` call and both DELETEs go away, because the whole database is discarded anyway. The caller in `importEfdContrib` just stops passing `dm`. I should confirm that both tables have entries that `DefinicaoDaTabela` can find, since otherwise it throws. I also need to check that `kChaveTeto` is still defined where the binds use it.

A test should run the import benchmark and then check two things: that the program's EFD_CTRIB tables hold no rows under `kChaveTeto`, and that no BENCH_TETO-pid.FDB is left in the program folder. It should also check that a forced failure inside the ceiling still removes the scratch file.